When a comparison pass lays out the rows anew, hiding empty lines and putting in fillers, the right pane loses everything it could undo. Someone who types a few characters, presses Compare, and then wants those characters back cannot get them. Undo should reach back past the pass and return the text to how it was before the edit, with both panes on their earlier rows and the status as it was before the pass. Redo should bring back the edit, the pass's layout and its status. This should hold for large files too, not only small ones.

The PassEnded handler currently restores the place, repaints the overview and tells the diff commands when the rows were rebuilt. Nothing in the handler or in busyChanged deals with the panes' undo stacks. The pass resets the lines, and the panes' own handling then probably throws the history away, because its steps point at rows that no longer exist. The text is unchanged through a pass, though, so the history is still meaningful as long as a step can take the rows back to their earlier layout.

My plan is for busyChanged to put every pane in a relaying state while the session is busy, so that a reset of the lines keeps the history. Once a pass has rebuilt the rows, keepHistoryOverPass hands the right pane a relay step built from the rows before the pass, which the session supplies. The step carries both sides' rows, so an undo puts both panes back opposite each other. If there is nothing to undo, I release the rows the pass held and end the history with a null step. If the session has no rows to give, I also end it. The step's apply callback keeps the place, switches relaying on around the change and back off under a scope guard, so an exception cannot leave it on. It then sets the status from before or after the pass, repaints the overview, sizes and places its box, and calls PassEnded on the diff commands.

The pane needs Undo and Redo to step over relay steps, so the user only ever meets text steps. It also needs a budget on how many rows the relay steps may hold in total, and the history ends once that budget is passed. Pushing a step has to keep the clean state, since the text itself does not change. The session has to keep the status from before the pass.

Tests should type, run a pass, undo once and check that the text, the row counts of both panes, the caret, the unmodified state and the status "---" are back. One redo should then bring back the status, the pass's rows and the top line. A large file that makes its rows on other threads should behave the same way.